The grab command is not trustworthy for long or unattended runs. It writes into a directory that may still hold frames from an earlier run, so old and new files mix silently. Its lost-frame count comes from a board total and never names which frames went missing. A ring too large for the machine's memory is only found out the hard way. Flat-field or lens-cap references can be recorded with shading or LUT corrections still on. I want grab to refuse to mix runs unless asked to replace them, to say exactly which frames were lost, and to optionally exit nonzero on loss. It should also check ring memory up front, warn about active corrections, name files so they sort in order past 9999, and give a clearer summary when interrupted or when the pipe closes.

Today runGrab checks only that the delivered image size matches the parameters. Then it creates the output directory, sizes the ring and writes frame_NNNN files numbered by picture. At the end it asks the board for GH5_STATUS_PICTURES_LOST once and prints that total. Nothing looks at what the directory already holds. Nothing checks that ring times frameBytes fits in memory. Nothing ties a saved frame to the camera frame it came from. An interrupt returns kExitInterrupted and the summary always goes to std::cout.

For loss I want per-picture facts rather than one total. While the buffer still holds the picture, I can read GH5_STATUS_PICTURE_CAMERA_FRAME and GH5_STATUS_PICTURE_LOST_BEFORE through Fg_getStatusEx and feed them to a ledger. The ledger can then count losses and describe where the gaps are. The summary's "Frames lost" comes from ledger.lost(). When it is nonzero, a line on stderr adds a hint that depends on the format and ring size. That line is a warning, or a failure when --fail-on-loss is set. Negative status values mean the board does not know, so I skip recording them rather than casting garbage. --stats prints the camera frame, one-based, clamped at zero. The pulse summary can also say how many pulses actually exposed a frame: received plus lost.

For mixed runs, I check earlierRunRefusal before anything is written and fail unless --replace is given. With --replace, removeEarlierFrames clears the old files after the directory exists. The trigger command needs the same treatment, since it saves frames too. Passing `total` to frameFilePath widens the digits to fit the last picture, with at least four. That keeps one run's names sorting in picture order. It also means the other caller, FrameSaver, must pass its last pulse number.

I move the ring computation ahead of directory creation, so that ringMemoryProblem against physicalMemoryBytes() can refuse before anything touches the disk. The --buffers help says the ring may take at most half the machine's memory. For lens-cap and flat-field scenes, I warn (rather than fail) when activeCorrections reports settings that are on. A reference taken through shading or a LUT would have the correction applied twice later. But the user may have reasons, so a warning with the remedy is enough. The refused-pulses warning gets more useful too. It gives the count and the current FG_TRIGGER_FRAMESPERSECOND read back through a small triggerRate helper, falling back to "?" when there is no answer.

On interrupt, I tell the user how many received frames are still being written and that a second stop aborts. If stdout's pipe has closed, the summary goes to stderr. The exit code comes from InterruptGuard::exitCode(), since main now owns the guard and a second signal may mean a different code.

Tests should pin down several things. A second grab into a filled directory fails and mentions --replace. --replace with --stats shows "frame 1 (camera frame 1)". A 100-frame run reports "Frames lost: 0". An oversized ring with 1024 buffers of 32 MiB is refused with its MiB figures. The existing scene rows now need --replace because they reuse the directory.